The fit reports point estimates, a chi-square and a p-value, but it gives no sense of how far the estimates could be off. Users want an optional parametric bootstrap. It should simulate recordings that follow the data's design at the fitted estimates, refit each one, and report percentile intervals. The text summary, the JSON output and the reproducing command line should all carry it whenever it is requested.

Today the result formatting in this file covers the fixed noise, the chi-square line, the warnings and the request record. The JSON ends its parameter block and then goes straight to "warnings". fitCommand rebuilds the command line from the request and adds --sensitivity only when it differs from the default. The bootstrap itself, its plan, its replicates and its percentile computation, probably lives in a separate unit with its own header, fitbootstrap.h. The option parsing, the Python binding and the runFit call with localFitReplicates are handled elsewhere. This file only needs to show the outcome, so it includes that header and delegates the wording to bootstrapSummaryText and bootstrapJson. That keeps the format in one place and avoids rebuilding it here.

For the summary, I place the bootstrap text after the noise lines and before chi-square, next to the other uncertainty notes. bootstrapSummaryText probably returns an empty string when no replicates ran, but I should check that. In JSON I emit the "bootstrap" key only when result.bootstrap.replicates > 0, so existing output stays the same byte for byte. fitCommand appends --bootstrap only when request.bootstrap > 0, because 0 is the default. Tests should pin these points: no bootstrap key and no flag at 0, the flag echoed with its exact count, and the JSON staying valid with the comma before "warnings".